When a data set posts, deletes or refreshes rows through its generated update statements, LOB values in those statements ignore the data set's own settings for LOB caching, temporary LOB updates and blob compression. They should follow the data set's settings so both paths store LOBs the same way.

In CheckUpdateQuery, when the update query is itself a TOraDataSet, its options already receive RawAsString and TemporaryLobUpdate from this data set. Any other query gets nothing LOB-related on its command. Its only extra step is prStoreRowId for stInsert and stUpdate. Such a statement therefore runs with its command's defaults. LOBs it returns are cached or not regardless of CacheLobs, temporary LOBs are not used when asked for, and values are not compressed per CompressBlobMode. I fetch the ICommand once, before both uses. For a non-data-set query I set prCacheLobs and prTemporaryLobUpdate from Options(), and put CompressBlobMode into RecordSetFlag. That field's name is unclear, but the command apparently reads compression from it. Doing this on the command, rather than through data set options, covers plain statements. Skipping the data set case avoids overriding what its options already carry.

Elsewhere, BindParam should apply the CacheLobs setting only to output LOBs, since an input LOB still has to be written. The record set should also compress after reading. Tests should check LOB OUT binds returned by generated statements: their caching follows CacheLobs, their stored compression follows CompressBlobMode, and temporary LOB updates bind the values.